When the multi-file SEGY copy dialog runs in SEG-D mode, it still shows the output size limit controls. Those only make sense when writing SEGY output to tape or concatenated files. In SEG-D mode they should be hidden, as the tape and concatenate options already are.

The SegyDirCopy constructor already hides Concatenate and OutTapeBrowse when segdMode is true, because SEG-D output goes to disk only, and it shows SEGDGroup instead. The output limit checkbox and its byte count field with their labels (OutputLimit, OutputBytesTx, OutputBytes, OutputBytesTx2) are left visible. In SEG-D mode they are confusing and probably have no effect. The fix is to hide those four widgets along with the other two under the same !segdMode condition.

There is already a loop pattern a few lines down for the progress widgets, using an initializer list of QWidget pointers. I'll reuse that style rather than add four more setVisible calls, so all SEGY-only controls sit in one place. The static_casts are needed because the list elements have different widget types. I still need to check whether any code elsewhere re-enables or reads OutputLimit in SEG-D mode. A test should open the dialog in both modes and confirm these widgets are hidden only in SEG-D mode.